The task-book window runs its checks on a hand-built worker thread and has its own cancel button and progress bar, unlike the other long operations. It should share the common long-work handling, and the restart test should reopen the last book in a fresh window, as a real restart does.

Today `TTaskBookForm` owns a `std::thread worker_`, an atomic `cancel_` and a `generation_` counter. `StartWork` and `StopWork` wrap the job, and `WordDone` and `CheckDone` take the generation so that stale queued results are dropped. `Checking()` is just `worker_.joinable()`, and the form builds its own `CancelButton` and `ProgressBar`, enabling and resetting them by hand in `UpdateControls` and `ShowCurrent`. I am replacing all of that with a `TLongWork` owned by the form and a `TLongWorkWidget` that watches it. I keep the `CancelButton` and `ProgressBar` pointers from the widget so the accessible names stay. The destructor calls `work_->Stop()` before `StoreLayout`. The result slots drop the generation argument, and `Checking()` moves out of line. I still need to check that `TLongWork` discards results from a stopped run and that `CancelCheck` forwards to it.

In the restart test, after `form.reset()` I build a second `TTaskBookForm` and call `OpenLastBook`. I assert that `Book().dir` equals the book before reading the first row. That pins down that a checked task still shows "решена" when a new window reopens the remembered book. The existing check stays in place: saving other bytes still reads "изменена после проверки".